Pressing Esc in a grid that is not inside a dialog should not strip the cells' validators or announce a cancel that no window acts on. Instead, the edited cell should return to its stored value and keep its checks. Inside a dialog, Esc should still reject the dialog without being held up by cell validation.

Today VkEscape handles a plain Esc by first removing the validator from every TGEdit column. It then emits CancelCommand and rejects the window if that window is a QDialog, which it guards with a QPointer in case the signal destroys it. Outside a dialog, nothing probably answers the signal. The net effect is that the grid loses all its validators and the half-typed text stays in the cell. I'll drop the signal from the header and move validator clearing inside the dialog branch, just before reject(). That branch then needs no QPointer, since no signal is emitted in between. Without a dialog, I call ReloadCurrentCell() so the edit shows the stored data again. Ctrl or Shift with Esc still returns false.

The test outside a dialog should check several things. After typing "55" and pressing Esc, the cell's text should equal what was there before. The validator should still be set, no messages should have been shown, and the window should remain visible. The QSignalSpy check goes away along with the signal. The change to validator error text that no longer reads blankNull from the parent edit is separate, and it drops the tgnumedit include.